In the site list, a site or folder can be given a title that is empty or made only of spaces, including the full-width ideographic space. This happens both from the edit panel's OK button and from renaming in place in the tree. Such an entry can no longer be told apart in the list. A blank title should be refused and the old title kept, and when the panel refuses it the user should be told why.

Right now cmdOK_Click copies txtTitle->text() into row.strTitle with no check. renameEntry writes newLabel into the row for any valid index. Either path can store an empty or all-whitespace title. I want one shared test for both, and QString::trimmed() is enough for it. It strips Unicode white space, so the ideographic space U+3000 counts as blank along with ordinary spaces and tabs. I'll put a small helper in the anonymous namespace next to kChannelLoading and call it from both places.

The two paths should behave differently. In renameEntry, a blank label just cancels the edit: the function returns early alongside the existing isValidIndex check, so the old title stays. In the panel, the user pressed OK with other fields that may still be worth saving. So I skip only the title: put row.strTitle back into txtTitle and carry on writing the URLs for sites. That path should also say why through a message, using the host's showStatus. SiteListHost needs that method, so frmMain has to implement it (probably by forwarding to SetStatus), and any test or benchmark hosts need a stub. A test should pin down that "  ", "\u3000" and "" all leave the title unchanged on both paths, that the URLs are still saved from the panel, and that a title with inner spaces is accepted.